In the practice window a child can only place a letter by dragging a key onto the slot. Some children cannot drag reliably, for example on a touch screen or with unsteady hands. Teachers want an optional setting for this. When it is on, a child can tap a key and then the slot that is due, or simply type the letter. Both must be judged exactly as a drag is: the same red mark, the same counts, the same protocol. A chosen key should be clearly highlighted, and the child must be able to let it go. With the setting off, nothing should change.

Today frmUebung knows one way to place a letter. Each slot's Ablagefeld emits DragDrop, which reaches pctZ_DragDrop. That hands the key and slot to lauf_.ablegen and, if the verdict is Falsch, starts tmrFehler so the slot stays red for a second. There is nothing to choose a key without dragging, and no keyboard input feeds the practice. So a child who cannot drag cannot practise at all.

I want every new way in to end in Uebungslauf::ablegen. That way judging, counting, locking and the protocol stay in one place and cannot drift apart. Uebungslauf gets four entry points. tasteAntippen toggles a chosen key and ignores a locked one. feldAntippen places the chosen key, but only on the due slot after START. loslassen clears the choice. tippen maps a character through the keyboard table onto the due slot and refuses locked keys, just as a locked key cannot be dragged. The chosen key travels in Anzeige as gewaehlt, so the window paints it from the practice's calls rather than keeping its own state. I could instead fake drop events inside the window, since the drag path is already there. But that would split the state between widget and practice, and the practice would never know which key is chosen.

The window side stays thin. frmUebung takes a ui::Uebungsweise, defaulted so existing callers keep compiling. Only when antippen is set does it make the keys tappable and connect their angetippt signal, and the slots' signal too. It also overrides keyPressEvent so a single typed character is placed and Escape lets go. Every other key still goes to the base Formular. The shared tail moves into gelegt, so a wrong letter from any path starts the one-second red. In darstellen, keys are painted hellblau when chosen and orange otherwise, but only with tapping on.

There are several edge cases. Tapping a slot that is not due must keep the key chosen, not swallow it. Tapping the same key twice, or pressing Escape, must clear it. Tapping another key moves the choice to that key. Typing before START, or a character missing from the keyboard, is ignored. A capital for a small letter is an ordinary wrong letter.

The tests pin the equivalence with a data-driven case. It runs over drag, tap and type, with a helper, legen, that places one character on the slot in intStelle and then runs the queued calls. The enum needs Q_DECLARE_METATYPE to sit in a data column. With the random source fixed at 0.99 and the words "Haus" and "Maus", I check four cases: all right, one wrong letter, a capital then solved, and two wrong letters on the same slot. Each case checks which slot is red, the fehlerliste, the three totals, and the number of modal messages, which should equal the tasks finished.

A second test walks through choosing. It taps H and sees only H highlighted in hellblau. It taps H again to clear it, then taps a and then H to switch. It presses Escape to clear. A tap on a slot with nothing chosen must do nothing. A tap on slot 2, which is not due, must keep H chosen. A tap on slot 0 must place it. A third test builds the window the default way through laden(). There a click on a slot and a typed H must place nothing, and every key must keep orange.